The virtual module cannot imitate a module that restarts or loses its link. During a firmware upgrade, a real module reboots after LOAD or REBOOT. While it is away it neither hears nor answers. The host sees its connection drop, either as an orderly TCP close or as a reset, and the module may come back reporting a different serial number. Today the virtual module stays attached and responsive throughout, so host-side reconnect and upgrade-recovery code cannot be exercised against it. We want this behaviour reproducible, including the changed serial number on return.

Right now Module keeps its Config as a const member, so the serial number the transports present is fixed for its whole life. emit sends to the sink whenever the module isn't silent and a sink is attached. receive always takes host bytes, counts them in stats_ and parses them. Nothing lets the module vanish while the transport's connection stays as it is. The Network's upgrade handling needs exactly that for a router restart. Each transport drops a link differently: TCP can close or reset, PTY and USB have their own ways. So the module shouldn't know the mechanics. Instead the transport installs a pair of callbacks, drop(orderly) and restore, when it attaches, and clears them with an empty control before it goes away.

goDown sets a down flag, counts a link drop, resets the parser to Parse::Address and clears outstanding_, as a restarted module would. Then it calls drop. comeBack resets the parser, clears the flag and calls restore. While down, emit sends nothing and receive returns early. The serial number becomes an atomic member, initialised from config and changeable through setSerialNumber, so that a transport reconnecting can report the new value. The callbacks run under a separate controlLock_, not lock_ or outLock_. The transport will likely call noteDropped or detach from inside drop, and those take the module's own locks. Holding controlLock_ also lets setLinkControl wait for a call already in flight before removing the control. drop and restore must not call setLinkControl themselves, though, or they would deadlock.

Each transport still needs a look so it installs and removes its control at the right points. Tests should check several things: nothing is sent and no bytes are counted while down, a half-parsed frame does not survive a restart, linkDrops rises once per goDown, the new serial number shows after comeBack, and detaching during a drop does not hang.